When placeOrders hangs and the process cannot start new threads, closing bets from stops that fire at that moment are never placed. The automation hands each closing bet to its own pool, and that pool only starts a thread when a job arrives. If no thread can start, the stop's lay is lost. Later price ticks do not retry it, and every post prints a red "No automation thread" line. With twenty markets stopping at once, none of the stops gets placed. When the hang ends, each stop should place its lay exactly once, and there should be no red thread messages.

Today a stop, take-profit or other routine placement is posted to BetfairRunnerWorkers::orders(). Its capacity is BetfairRunnerWorkers::kRoutineOrderThreads, and it probably starts a thread lazily when a job comes in. That works until thread creation fails. Then the closing bet has nowhere to go, the post reports "No automation thread" in red, and the stop is gone. Nothing retries it, because the runner's stop logic seems to think the lay was already handed off. A hang in placeOrders makes this worse. The threads already running are stuck inside the call, so every new job needs a fresh thread, and that is exactly when the failure hits.

The root cause is that order threads are started only when needed. I plan to send closing placements to order workers that exist from program start, in BetfairOrderWorkers. That pool is keyed by the market's Betfair id and has a per-market limit, kPerMarket. The program calls prestart() at startup, so posting a job never has to create a thread. A job that cannot run yet waits in a queue, and queuedJobs() reports how many are waiting. Growing the old pool eagerly or retrying thread creation would not fix the problem. Under thread exhaustion creation keeps failing, and one market's hung call could still take every slot. Keying by market keeps one stuck market from starving the others.

The existing test AStopLeavesANewBetsMatchToItsQueuedTakeProfit needs updating. It currently fills all kRoutineOrderThreads of the old pool with blocking jobs and expects kRoutineOrderThreads + 1 automation threads running. Under the new routing it should fill the market's kPerMarket slots with BetfairOrderWorkers::instance().post(market, ...), with market taken from BetfairExchangeSeam::asBetfairId(runner->marketId()). It should assert that each post returns nonzero. It should then wait until automationThreadsRunning() is 1 and queuedJobs() is 1, which means the take-profit is queued behind the busy workers rather than running on a thread of its own. Other files need a look as well. That includes the runner code that picks where a closing bet goes, program startup that has to call prestart(), and probably any remaining users of kRoutineOrderThreads.

There are several edge cases. The same stop must not be placed twice once the hang ends. Price ticks keep arriving while the job waits and again after release, and they must not post a second lay. A stuck placeOrders in one market must not block other markets. When thread refusal is lifted, test state has to go back to normal, so the new test restores it through a scope guard that calls vornRefuseThreads(false).

The new test prestarts both pools the way the program does. It asserts that BetfairOrderWorkers returns a positive count and that BetfairRunnerWorkers returns kMaxThreads. It opens twenty markets, 1.600 to 1.619, each with a matched back at 3.0 and a three-tick stop of type "N". It holds placeOrders twenty times, refuses threads, and fires every stop at 3.15. It checks that a reply is held, then ticks at 3.2 before and after releasing.

The test then asserts that exactly twenty place bodies were sent, all LAY, one per market id. It asserts that the automation is idle and the order threads have drained. Finally it asserts that no red line mentions "No automation thread". Together these checks rule out a lost stop, a duplicate stop and the red message at the same time.